When a switch runs, the executor checks every case label in order, one after another, until one matches or a default appears. Scripts that switch on a number against many constant numeric labels therefore get slower the later the matching label sits. The aim is for switches whose labels are plain real constants to find their entry point without that linear walk. Their behaviour must stay exactly as it is now. The first of two equal labels wins, a default ends the search, -0 equals 0, a text value matches no real label, and with no match and no default nothing runs.

At present, ExecSwitch evaluates the switched expression into an RValue. It then walks the children from index 1, and for each constant label it calls LabelMatches. It stops at the first match, or at the first NODE_DEFAULT, whose following child becomes the start. A non-constant label is evaluated each time. This is linear in the number of labels, and it also materialises a full RValue even when the expression is purely real.

My plan is to precompute a label table at compile time, in BuildRealPrograms, which already visits every node and stores per-node offsets in `real`. For a switch whose labels before the first default are all real constants, I collect (value, start) pairs. I stop at the default, skip NaN labels because they equal nothing, and bail out completely on any non-constant or non-real label. I stable_sort the pairs by value and keep only the first entry of each run of equal values, so the label that came earlier in the source wins. Then I append one trailing entry that holds the default's start, or -1 when there is none. The node's `real` holds the table offset into a new CCode::i_switches, and `slot` holds the entry count.

At run time I try EvalReal first. If it yields a real and the table exists, a lower_bound lookup gives the start directly, or the trailing entry when nothing matches. Since -0 == 0 compares equal, the sorted lookup treats them as one label. A text value falls through to the old loop, where LabelMatches still decides. In the old loop, when the value is real, I compare against real constant labels without an RValue. ExecStatement has to move above ExecSwitch so that case bodies can use it.

The table must be cleared wherever i_reals is cleared: in Create, Destroy, Compile and BuildRealPrograms. Tests should pin down several things. Duplicate labels resolve to the first one. -0 matches 0. A default before the matching case stops the search. With no match and no default, nothing runs. Unordered labels work in a loop, text values reach only the default, and fractional values match exactly. They should also check the table layout: labels after the default are excluded, and duplicates are collapsed.